A printed receipt comes out as a single page. The payer takes it away, so nothing is left on file. A receipt should print two identical pages, one for the payer and one to keep, with the same texts on each. The demo receipt test should expect this.

In the demo receipt test, the receipt is built from a cash entry (quittungQuelle 1, kassenEintragId taken from the entry's id) and printed with drucke. The test then checks that the document has exactly one page. Once receipts print a payer's copy and a kept copy, that check of one page is wrong. The test has to expect two pages.

Counting pages is not enough, because a second blank page or a page of different texts would also pass. So I compare the second page's alleTexte with the first page's. The existing checks on the first page stay as they are: the booking number, the horses linked to the cash entry, and no "davon bezahlt" box. Since both pages are equal, those checks cover both. The other receipt tests probably need the same two-page expectation, and they should also check what the PDF shows on each page.